The test suite does not build cleanly under stricter compiler settings. The "time-out" retry row builds its response in a way some toolchains warn about or reject. I want warning-free test builds with that row still checking the same time-out behaviour.

Today the "time-out" entry in the RetryRows instantiation builds its response inline as a designated initializer that names only neverAnswer. That is C++20 syntax. Under an older language mode, or with warnings about unnamed fields left to their defaults, it is probably the line that trips the build. The other rows already get their responses from small factories such as Broken(), Answer() and Whole(). So I add a matching factory, Silent(), that default-constructs a TestResponse and sets neverAnswer. That matches the surrounding style, and unlike listing every field in an aggregate initializer, it does not break when TestResponse gains members.

The row's numbers and its Settings lambda stay as they are: 1, 2, true, 1000, with nettimeout at 1000. I also fold the row onto one line. The same cleanup touches other test files. There, unbraced ifs wrapping EXPECT_EQ are likely to trigger dangling-else warnings, because the gtest macros expand to an if/else, so those bodies get braces. No new test is needed. The time-out row must still pass in both runs that InBothRuns produces.